The font-selection code in GridFont, like several spots in the main window code, does not follow the project's formatting style. Today the brace-initializer list of candidate font families sits in a hand-aligned layout instead of the standard one. It should be reformatted to match the style used across the codebase, with no change in behaviour, so diffs stay clean and consistent.

GridFont keeps a static list of candidate font families. They are the full-width MS Gothic name, "MS Gothic", the two Noto CJK JP variants, and IPAGothic. It checks them against QFontDatabase::families() to pick a font. The list is laid out one entry per line, aligned under the opening brace. That is the hand-aligned form the formatter does not produce. The main window code has the same kind of drift: single-line for bodies, and lambda and call arguments wrapped differently. It is being normalised in the same pass.

I will only re-wrap the initializer. The break goes right after the opening brace, with entries packed onto indented lines. The strings and their order stay exactly as they are, because order decides which available family wins. The change is whitespace only, so no new test is needed. The checks are that the file still builds and the chosen font is unchanged. Running the formatter over the tree should leave nothing further to change.